Each input step of the layered analysis (NOLINP, VISINP, DAMINP and the damage steps) is called with its own loose set of state, reader and writers. Some steps return a limit-stop message string, and others return nothing. The steps should share one calling shape so the run driver can treat them alike and stop them in a consistent way.

NOLINP takes the ProblemState, the FreeFormatReader, a report LineWriter and the layer graph LineWriter as four separate parameters. It is declared in its own header beside LawOf. VISINP and DAMINP follow the same pattern but return a std::string holding a limit-stop text. That leaves every caller passing three or four arguments and, for some steps, checking a return value. I am moving all the steps to a single RunContext& that carries s, in, report, graph and log. The steps are then declared together with the other steps of the run, in extended_analyses.h.

For NOLINP, the smallest change is to bind local references s, in, rep and lay from the context at the top of the function. The body then stays the same. Its header drops the declaration and the includes for the reader and the writer, and keeps a comment pointing to the new location. The callers still need a look. A test should confirm that NOLINP reads NOLAY and ITENOL as before and that the report and graph output does not change.